When the report watcher looks at a mailbox with many of the gateway's mails waiting, it sends every matching message in a single fetch command. Servers refuse command lines beyond some thousands of bytes, so with a large inbox the fetch fails and the delivery report among those mails is never found. The watcher needs to handle mailboxes of any size and still report delivery.

Right now afterSearch takes all the UIDs in m_found and builds one "UID FETCH" command from uidSet(m_found). onFetch filters responses against m_found, and afterParts advances m_mark.lastUid to m_found.last() before emitting caughtUp. With hundreds of non-contiguous UIDs the set string gets long, and the server rejects the command. I'll split the work: m_found becomes the queue still to fetch, and a new m_batch holds at most a fixed number of UIDs (200 is a reasonable bound for line length) that are being fetched now. A fetchBatch step moves the next slice out of m_found, clears m_messages and issues the structure fetch. afterSearch calls it, and afterParts calls it again while m_found isn't empty, emitting caughtUp only once everything is done. The obvious alternative of compressing the UID set into ranges doesn't bound the length when UIDs are scattered, so batching is the dependable fix.

onFetch has to check membership against m_batch, not m_found, or it would drop the current batch's responses. m_mark.lastUid should advance per batch using m_batch.last(), which stays monotone because the queue is ordered. The existing m_run check before the end keeps a stale run from continuing. A test should fill a mailbox with thousands of messages, a fraction from the gateway, and confirm the delivery report still arrives.